The shared test helpers sit in their own top-level `testing_support` namespace. Every test file written inside `mf` has to reach outside the project's namespace to get at them. We want the helpers to live under the project's namespace as `mf::test`, so test code reads consistently. Every test, including the service end-to-end test, should keep building and passing unchanged.

This end-to-end test pulls `eventually`, `RecordingApp` and `TempDir` in with using-declarations from `testing_support`. It also calls `write_tar_zst`, `folder_entries` and `test_client` fully qualified with that prefix. The test lives in `mf` inside an anonymous namespace. Once the support headers declare their contents in `mf::test`, every `testing_support::` reference here stops compiling, so each one needs to move to the new name. I'm spelling it `mf::test::` in full, not as a bare `test::`, because a bare name is ambiguous to a reader next to gtest's `testing` namespace and macros. Only the namespace qualifiers need to change. The order of the test stays as it is: pack the tiny model fixture under `bge-base-en-v1.5`, extract it, start the service with a 200 ms health check interval, and wait up to 60 seconds for loading to finish.

Other test files move the same way. The health-monitor and fake-service tests also switch from `SharedLogCapture` to a `LogRecorder` from a new `log_recorder.h`. This file doesn't use log capture, so only the qualifiers change here. One formatting detail matters: the `folder_entries` continuation line has to be re-aligned under its shorter prefix. There is no new behavior to test. The check is that the whole test suite compiles and this end-to-end test still passes as it did before.